The position file reader behaves differently from the other text readers in two ways. First, a line such as "0x10" reads as 16 today, because the reader accepts hexadecimal (and so hex floats) like atof does. Every other number in these files is decimal only, so such lines should read as 0, just as inf, nan and overflow already do. Second, only a missing path or a folder is known to be refused. Any path that is not a regular file should be reported as not opened, leave the targets untouched, and never hang or use unbounded memory.

Today the position file test pins down atof-like reading. That includes hexadecimal: the "junk" case expects "0x10" to give 16. Meanwhile "nan", "inf", "-infinity" and "1e400" already read as 0. The shared number parsing in this change moves toward decimal-only values. The FstShape colour table reads its count and indices through ParseDecimalLong, and the FstShape and VectorData tests now expect hex, inf and nan to read only their decimal prefix. So the position file should follow. I'll change the junk expectation for "0x10" to 0 and extend the non-finite case with "0x1p3" and "-0X10", covering hex floats and the uppercase prefix, both expected as 0. The reader probably needs to switch to the same decimal parser rather than relying on strtod-style parsing, and that still needs a look.

The unopenable-path check currently covers only a missing file and a directory. A folder is just one kind of non-regular path. Something like a pipe or an endless device could block the read or make it buffer without limit. I'd rather exercise all of these through one shared helper that builds the special files under a subdirectory, and add "missing" to that list. The FstShape and VectorData tests drop their own folder assertions, probably because the shared special-file coverage takes that over. The reader itself probably has to refuse anything that isn't a regular file before it reads; where that check lives still needs a look.

The test must fail rather than hang or exhaust memory if the reader regresses. So each read goes through a wrapper that refuses to block forever, and the loop runs under a memory cap of 512 MiB. For every kind, it should pin down that opened is false and that all targets stay at -777.